Today, before the launcher hands a program's embedded signed message to the platform's chain engine, it does not check that the message is well-formed DER from top to bottom. Some platform decoders crash on input that is merely malformed. Wine's chain engine, for example, fails on an empty object identifier inside a certificate extension's value. I want the launcher to refuse such a message as malformed before the platform ever parses it, with a depth limit so deep nesting is refused too. I also want tests covering the cases it accepts and refuses.

Right now JudgeEmbeddedSignature opens the file, reads the image layout and the signed message bytes, and passes them straight to SignatureJudge and the platform. The DER reader already has strict Take, TakeOptional and Whole for single elements. Nothing walks the whole message, though. An empty OID, an unterminated or padded arc, a constructed element whose contents come up short, or bytes left over at the end all reach platform code that may dereference garbage. The extension values are the awkward part. They are DER wrapped in OCTET STRINGs, so a plain walk that stops at primitives would never see the empty OID that crashes Wine.

So I am adding der::WellFormed(bytes, depth). It takes each element strictly and recurses into constructed ones with depth minus one. At depth zero it accepts only empty bytes. It checks every OID: the value must be non-empty, no arc may start with 0x80, and the last byte must be below 0x80. For a context [3] element it also parses the SEQUENCE OF extensions and runs WellFormed on each OCTET STRING value at depth minus two, to match the levels consumed. Anything not shaped like an extension is treated as ordinary elements, so this stays narrow.

In the signature code, the read step moves into ReadSignedFile. It returns Malformed when the walk fails, with a limit of 64, which sits above the roughly 45 levels a real nested, timestamped signature reaches. The tests must pin down several behaviours. An OCTET STRING's contents are not entered outside a certificate's extension values. The depth bound counts exactly, so three levels fail at 2 and pass at 3. An extension value containing an empty OID is refused, while a valid one passes. A trailing byte is refused.